When a colour row's button in a property grid opens the colour dialog, the dialog appears centred on the grid instead of next to the row being edited. It should open beside that row, where the grid places its other editor dialogs, so it stays tied visually to the value being changed.

Right now ChooseColourWithBetterDialog builds a wxBetterColourDialog from the parent and the shared colour data and shows it modally without positioning it. That leaves placement to the default, which centres it. The dialog function knows nothing about property grids, and it should stay that way. So I will give it an optional placement callback that takes the dialog's size and returns a position. When the callback is present, the dialog is moved to that position before ShowModal. It has to be called after construction, since the size is only known then. The parameter defaults to nullptr in the header, so existing callers keep centring.

The grid-specific decision goes in WxDesktop::ChooseColour. If the parent is a wxPropertyGrid with a selected row, it passes a lambda returning grid->GetGoodEditorDialogPosition(row, size). Otherwise, including a grid with no selection, it calls the plain form. A test should open the real dialog on a selected row and, while it is modal, check that its position equals GetGoodEditorDialogPosition for that row and the dialog's size, then cancel it.